Per-entry checks build their full message text for every fault they meet, even when only the first few findings of a code are kept and the rest are just counted. A damaged file can yield millions of like faults, so this costs real time. Messages should only be built for findings that are kept.

Today Report::Add takes a finished message string and hands a Finding to Keep. Keep bumps the bucket's total and byLevel count, then stores the finding only while kept.size() is below Findings::kMostShownPerCode. Every caller has already concatenated its message, with the Quoted, Where, CountSize and to_string calls that go into it, before Keep can decide to drop the result. For checks that run on every entry, such as CheckPastEnd, CheckCutHeader, CheckNotAChunk and CheckPadMissing, that waste grows with the number of entries. I will split the counting out of Keep into a Count(level) that returns whether the finding is to be kept, and add a templated AddMade that takes a callable and calls it only when Count says yes. A template, rather than std::function, keeps the path that only counts cheap.

The level still has to be known before the message is built. It defaults to the bucket's level when none is given. Keep then becomes Count plus push_back, so Add behaves as before. CheckPadMissing picks Note or the default level depending on entry.last, so it has to pass that level to AddMade separately from the lambda. Tests should confirm that totals and per-level counts are unchanged, and that the kept messages match what Add produced before.